Searches over index pairs held in memory are slower than they should be when a query matches many entries, and the server shows this most. Each hit's size, attributes, time and name are taken from the columns already in memory but then read out of a record again before the result is built. The server also routes every hand-off through a pass-through function. Hit delivery should cost less per hit, with unchanged results and order.

Today every hit reaches the worker through deliverHit, which takes a pointer to a list record and its name length. It reads size, attribute and time from the record header. It finds the name either from a NUL-terminated resident column or with readText. For a resident pair those fields already sit in columns, so a scanner that has them in hand should pass them on directly. I split deliverHit: it keeps its parsing and builds an EntryFields, then forwards to a new deliverFields that does the counters, folder path and item filling. The scanner's hitFields callback calls deliverFields directly. The Time assignment and the Size/Attr assignments must read from the fields, not the record. A test should compare item names, sizes, attributes and times between both paths, including a name cut to the record's length field.

The server currently passes a lambda that just calls its argument, so the constructor cannot tell it from a window's blocking synchronizer. I let the server pass an empty Synchronizer and record m_inPlace when none was given. The constructor still installs the pass-through, so existing call sites keep working. Probably handOff or flushHits can then skip the std::function call and batching overhead when m_inPlace is set; I still need to check what each does. The header comment must say that an empty synchronizer runs handlers in place, for both the command line and the server.